The installer programs still depend on a threads library on Windows, because the two fields shared between threads, the page pictures and the title text, are guarded by std::mutex. They also pull in the C library's printf machinery, floating-point support included, just to format a timestamp and the disk-space label. The goal is for the Windows programs to need neither. The locking behaviour, the timestamp format and the label text should all stay as they are today.

Today InstallerState holds pictureLock and titleLock as std::mutex, and the picture loading, rendering and title accessors guard them with std::lock_guard<std::mutex>. On Windows that mutex is what brings in the threads library. LocalTimeStamp fills a 32-byte buffer through snprintf with "%04u-%02u-%02u %02u:%02u:%02u.%03u" from GetLocalTime. UpdateDiskSpace also snprintfs its "Disk space needed: … MB\nAvailable disk space: … MB" label. Both calls drag in printf.

I'll add a small platform lock class that owns one opaque pointer and meets BasicLockable, so the std::lock_guard call sites only change their template argument. On Windows the pointer slot itself holds an SRWLOCK. It is pointer-sized, I'll check that with a static_assert, and SRWLOCK_INIT is zero, so I initialise the slot to nullptr and acquire and release it exclusively. SRW locks need no cleanup, so the destructor is defaulted. The other platform heap-allocates a std::mutex behind the same pointer, which keeps the header free of platform types. The class must not be copyable.

For the timestamp I'll zero-pad std::to_string output to each field's width. A value wider than its width is left intact, as %u does. The disk label becomes a plain string concatenation. The <mutex> include stays in the state header only for std::lock_guard. A test should pin the timestamp layout, including the three-digit milliseconds, and the exact label text. It should also show that two threads contending on the lock never interleave their critical sections.